The title-block sheet is produced on A4 unless --paper is given, but the sheets people actually use are JIS B4. Without the flag, every run gives the wrong paper. B4 should become the default, and the help text should say so.

Right now HelpText() describes --paper A4|A3|B4 as "default A4", and it adds a note that B4 means JIS B4 at 257 x 364 mm. The help line only describes the behaviour. The real default is set where the options are parsed, probably in an initializer for the paper field or in the fallback used when --paper is missing. So I have to change both places together. If I change only this string, the help would claim B4 while A4 is still used.

I am keeping the JIS B4 dimensions in the wording so no one confuses it with ISO B4. The --orientation auto rule relies on the paper size, so with the bigger default sheet, drawings that used to switch to landscape may now stay portrait. A test should cover two things: a run with no --paper gives B4 dimensions, and an explicit --paper A4 still gives A4. Any docs or examples that mention the A4 default need to be checked.